On composite USB devices, the download tool can pick the keyboard interface, which shares the target's IDs but cannot take the reports. The exchange then fails with no hint why. An unsuitable interface should be skipped when searching, or reported as the reason when named explicitly.

Today the walk accepts any node whose HID ids match the query. There are two paths. When a path is given, a mismatch adds a problem such as "is X, not the target Y". Otherwise a matching node becomes a LinkTarget. In the search loop, matching ids go straight into the targets, and Pick::First stops at the first one. A composite device exposes a keyboard node with the same ids as its vendor node, so the keyboard node can win. Every later exchange then fails for a reason the user never sees.

I am putting the check on the device itself as `unsuitable()`, returning an optional reason, so that the walk does not need to know anything about platforms. The two paths use it differently. A named path explains itself in the problems list as "path: why". The search skips the node silently, because the vendor node of the same device comes next and should be the one Pick::First lands on. Skipping with continue also closes the rejected node. Tests should cover three things: a composite device where the keyboard node comes first, so the vendor node gets picked; a named keyboard path, so its problem message is reported; and a plain single-interface device, which must stay accepted. Separately, the dialog now shows the link's diagnostic after a failed download. The backend's implementation of `unsuitable()` and `takeDiagnostic()` still needs to be written per platform.